Parts of the test suite have grown redundant or over-specific, with near-duplicate cases and tests that lock in incidental behaviour. That makes the suite harder to read and maintain. I want a leaner suite where each remaining test states a real promise, without losing coverage of what the keyword list is meant to guarantee.

In the KeywordList tests, `bytesOutsideValidShiftJis_keptApart` builds one record with invalid byte strings. `m_keyword1` is a lone `\x82`, `m_keyword2` is `\x82` followed by a NUL, and `m_keyword3` is a lone `\x82` again. It expects `BuildKeywordList` to return `kAllKeywords`, then `\x82`, then the two-byte string. So it checks de-duplication and first-appearance order, but only through bytes that are not valid Shift_JIS. The ordering and duplicate rules are probably exercised by the other tests in this file, though I still need to confirm that before dropping this one. What this test adds on its own is a fixed outcome for malformed register contents, and I don't want to treat that as a contract.

I am deleting the test rather than rewriting it as a valid-text case. A valid-text version would most likely repeat an existing test. I am not changing `BuildKeywordList`, and the `kAllKeywords` test stays as it is. The same trimming is going on in the DeleteSite and CLI tests, where overlapping cases are merged or removed. After this, the keyword tests should still pin down that the all-keywords entry comes first and that duplicates collapse in order of first appearance.